The oscilloscope window can write what it measures to a recording, and save values, but it cannot read either of them back. A past session cannot be looked at again in the chart. I want an "Open recording…" item in the chart's right-click menu, on Ctrl+O, in English and Japanese ("記録を開く…"). It should load the file without freezing the window and show it as a run. If a line in the file is bad, it should say which line and why. Opening is not allowed while measuring.

Today TForm1's chart menu runs from copying and saving values through Record… to the cursors, start/stop and sound. Recording goes through TRecording, and the record item gives way to "stop recording" and a rows-written count while it runs. Nothing goes the other way, from a file into the window. The window already keeps Runs, the collection of TRun, and a run chosen from the chart menu's list can be shown. So what is missing is a way to make a run from a file and then show it through the same path. I want one OnShowRun event carrying a run index. Both a picked run and an opened file then reach the view in the same way, and the view does not need to know where the run came from.

Reading a long recording and decoding it line by line can take a while. If it runs on the GUI thread, the window stalls. I will do the reading in an opening object on a thread, with a progress window. When it finishes, it calls back into a private RecordingOpened with the path, and either the run or an error text. On success the run joins Runs and OnShowRun fires. On failure a box names the wrong line and the reason. I keep the object in a std::unique_ptr<TRunOpening> and only forward-declare the class, so this header does not pull in threading headers. An Opening() accessor lets tests wait for it or inspect it; it returns null before the first opening. OpenRecording(path) is the entry point for code that already has a path, and AskAndOpen asks the user for one.

The edge cases are about overlap. While measuring, a loaded run would compete with live data. A second opening while one is running would race the first. In both cases OpenRecording returns false and does nothing. CanOpenRecording lets the menu grey the item out to match. The item must stay enabled with no values at all, because that is exactly when someone wants to open an old file. I also add a NewestAtRight flag, false by default, with an OnTimeDirectionChanged event. The chart menu's "時間の向き" item switches the direction until the window closes, so a recording can be read left to right.

The menu tests need updating. "Open recording…" goes right after Record… in the English and Japanese lists and is enabled when there are no values. It gets a Ctrl+O shortcut. While recording, it sits after the rows-written item. The indices of later enabled items shift by one. Further tests should cover refusal while measuring, a bad line producing a box, and a good file adding a run and firing OnShowRun.